Today the FTP server lets a client hold a connection without logging in for as long as the idle time-out allows. Any received byte, even one that never ends a line, resets that time-out. One address can fill all twenty places, and it can keep guessing passwords on fresh connections with no limit. Cameras from other addresses must still get in.

Wanted:
- A login deadline, with a time-out reply and one folded log line per address.
- A per-address cap on connections that have not logged in.
- A per-address pause after repeated failed logins.
- Only whole lines count as activity.
- Repeated refused data connections are logged folded.

Right now `Accept` counts every connection against `maxUsers` and starts a `CFTPConnectThread` for it. The session's only clock is `m_lastActivity`, and `Serve` calls `NoteActivity` for any block it receives. So a single byte every few minutes keeps a connection that never logs in alive indefinitely. Twenty of them from one address fill the server, and the next client gets "421 Too many users are connected". Failed logins are slowed, and a connection is closed after three, but a new connection starts counting from zero again.

I want four rules. First, a login deadline measured from acceptance. The new `m_accepted` holds that time. The deadline is 30 s on the station clock: exactly 30 s is not yet too long, and 31 s ends the connection with "421 Login timed out, closing control connection." Second, at most five connections without a login per address. Third, ten failed logins within a minute from one address refuse its new connections until a minute passes with no further failure from it. Fourth, only whole command lines count as activity. The control socket decides that, so `Serve` no longer calls `NoteActivity` on raw bytes.

Per-address refusals happen in `Accept`, before a session or thread exists. A burst of refused connections then costs nothing but a short reply sent with `SendNow` and a close. These refused connections are never added to `m_connections`. Admission goes through a peer-limits object on the host link, which `Accept` asks with the address and the steady time. A login, or the end of a session, gives the place back. `ReleaseAdmission` must run before the control socket closes, so a client that sees the close can connect again at once. It must also be idempotent, because a login releases first and the end must not release twice. If thread creation fails, `Accept` releases the place itself. All of these lines go through one folded log, so I rename `m_loginLog` to `m_peerLog` and add a `PeerLog` helper that `LoginFailed` also uses. The refusal of a passive data connection from a stranger should fold in the same way.

Edge cases:
- A client that logs in at 20 s must survive the 31 s sweep.
- A client that sends "USER cam1" but never PASS has not logged in.
- A later USER on a logged-in session must not reset the login state.
- A connection already open from a blocked address can keep failing, and each failure restarts the minute.

The existing tests need adjusting. The twenty-client test must spread its clients over four addresses, five each, or the new per-address cap refuses the sixth. The idle tests must log their clients in, or the 30 s deadline closes them long before 300 s.

The tests should pin down each rule:
- Deadline: for silent clients, partial bytes, NOOP lines and USER-only clients, nothing happens at 30 s, then the 421 reply and a close at 31 s. Four closures give one log line, and after 60 s the summary "(3 more in the last minute)" appears. The client that logged in still answers NOOP.
- Partial bytes: a logged-in client dripping them still gets "426 Connection timed out" after 301 s.
- Per-address cap: the sixth connection is refused with `kTooManyFromAddress` while 127.0.0.1 is served. Logging in or closing frees a place. The final count is seven, with one log line.
- Failed logins: nine failures are still served and the tenth blocks. Another address is served throughout. The block lifts exactly 60 s after the last failure.
- Data connections: three stranger connections on the passive port give one log line, then "(2 more in the last minute)".